A record delivered by the file reader carries its origin: the file's verdict on it and where it sits in the file. The plain MARCXML load honours this, but the loads that repair damaged diacritics (XmlRecordInWithScrewyDiacritics, in every style) must do so as well. Their warnings should give the record's real lines and columns, never "Line 1", and a record the reader found damaged should stay inexact. This must also hold when the repair alters namespace declarations the reader inserted. Otherwise users get positions that point at the wrong place in their file and an exactness claim the file does not support.

The plain load of a delivered record reads the origin instruction and places its findings where the file holds them. The repairing loads first rewrite the text to fix damaged diacritics. If that rewrite happens before the origin is read, the instruction's seal probably no longer matches. The record would then be read as a standalone document: warnings start at "Line 1", and the reader's verdict that the record was damaged is lost. The hardest case is a namespace the collection declares outside the record. The reader copies that declaration into the delivered record, so if the namespace URI holds octets that the repair changes, the declarations behind the seal change too.

The fix I want is to let the repairing loads take the origin from the record as delivered, before any repair. The origin keeps speaking for the repaired text, so positions and verdict come from the file. The other choice the code suggests is to reseal after repairing. That would let the repair's own output pass as the file's reading, which it is not, so I would rather not do it. This still needs a look at how the seal check and the origin offsets fit together once the text has been rewritten.

The test should use two files. In the first, the damage sits on a line of its own, and an unread element later in the record must be named on line 5. In the second, a namespace is declared on the collection with a URI containing octets the repair changes, and the unread x:note must be named at line 4, column 56. For styles 0, 1 and 2, the test checks that the expected message appears and that no warning starts with "Line 1,". It also checks that RecordReadExactly is false and that 245 is present. In style 1 the title should become decomposed text, with the acute and the diaeresis written as combining marks.

The property check over delivered records should gain the same rule. For styles 1 and 2, no warning may name a line before the sealed origin's line. The file's header comment should then say that every load call, the repairing ones included, reads the record where the file holds it.